When the level names and entry texts overflow the game's namespace, the program finishes silently. It should print the overflow notice and wait for the user to press Enter before closing. The wait must work at a real terminal, and it must also work when input is redirected, consuming only the first item and never hanging or writing into output files.

Today the Console interface only writes output and errors, so runProgram has nothing to wait with. It ignores the result of run.run() and closes the files. I need three additions. First, a way to ask whether stdin is a terminal. Second, a terminal path that edits one line with echo and always restores the terminal settings, even when a signal ends the process. Third, a redirected path that reads up to the end of the first item and no further, so that whatever follows is left for the next reader. That has to hold for a pipe as well as a file, which probably means reading byte by byte rather than through a buffered stream.

The rule for where the first item ends is pure logic: an LF or CR ends it, and so does a comma outside double quotes. I'll put that rule in a small header class, FirstItemScanner, so it can be tested without a process. Tests should pin down a few things. Each input case should leave exactly the expected leftover for cat, both from a file and from a pipe. Closed stdin should end the wait at once. Running with stdout closed must not let the notice land in the patch script. Running tests with arguments also needs runProcess extended.